The FP16 affine layer norm planner accepts data ranges whose row shards overlap the exchange window [0x50000, 0x58000). Other tiles deliver the affine rows into that window, so a shard placed there is overwritten before it is normalised. Planning should reject such placements with a clear memory error, and the header's error list should document that error.

Right now, when each input shard is placed at config.data_base, the only memory check is that it fits below config.data_limit. Nothing stops the shard from sitting in the exchange window, where the affine rows are received from other tiles. I'll add a half-open interval overlap test against exchange::EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_BYTES. I'll take the window bounds from the exchange limits header rather than hard-coding them, and compute the end in 64-bit so the sum cannot wrap. The error should name the shard and the window, and the header comment above plan_affine_layer_norm_f16 needs to list the new Memory error in order, before the append-step errors.

Tests should reject two bases: one where the shard reaches into the window from below, and one that starts inside it. They should also confirm that the two edge bases, where the shard ends exactly at 0x50000 or starts exactly at 0x58000, still plan and pass validate_allocations. The fuzz input helpers probably need to keep generated parent data out of the window too.